Eclipse paths on the globe are drawn at a width of half the umbra at globe scale, with a floor of two pixels. Total eclipses carry a negative umbra diameter, and today every total eclipse is drawn at that two-pixel minimum whatever its shadow size, so total paths look much thinner than annular ones with the same size shadow. A total eclipse's path should be exactly as wide as an annular path whose umbra has the same magnitude, so that path width reflects shadow size and not eclipse type.

The width rule, as the tests pin it, is the globe height times the umbra diameter divided by four, rounded half to even, then raised to at least two. At height 682 a diameter of 0.05 gives 8.525 and so 9 pixels, 0.1 gives 17, and 0.01 gives 1.705, which becomes 2. The current expectations also say that -0.02 and -0.6 both give 2. That is what happens when a negative diameter goes straight into the formula: the product is negative and the floor replaces it. A total eclipse therefore always gets the thinnest pen.

The cause is that the sign of the umbra diameter records whether the eclipse is total or annular. It is not a size. The width calculation should use the magnitude. The change belongs where the width is computed, probably the one helper that PathWidthAt drives through the painter, and nowhere else. I want to keep the sign at the point where the width is chosen so that any other use of it, such as styling total and annular paths differently, keeps working. Changing the input data or flipping the sign earlier would lose that. Taking the absolute value inside the width computation, before scaling, rounding and the floor, means rounding and the minimum of two treat both kinds of eclipse the same way.

For edge cases, a tiny negative diameter such as -0.01 still rounds below two and takes the floor, just as +0.01 does. Zero is unchanged. Halves still round to even: 144 and 176 at 0.125 stay at 4 and 6, and the same should hold for -0.125.

Some existing tests depend on the old behaviour. In the path-break test the second point is at 10 E with -0.3, and its expected width of 2 only held because of the clamp. With magnitudes, 0.3 would give about 51 pixels. That would no longer pass the check, and it is also an unrealistic shadow, so I'm changing it to -0.03, which gives 682 × 0.03 / 4 = 5.115, a 5-pixel pen. The test still exercises a total eclipse segment and now asserts a distinct, meaningful width. In the late test the final visible point uses -0.1, which would now give 17. Its purpose is to check that the first pen width comes from the first visible point, and it expects 2, so I'm switching it to -0.01, which still lands on the floor of 2 and keeps that intent.

The width test itself needs rewriting. I'll loop over sizes 0.01, 0.02, 0.05 and 0.1 and assert that the negated size gives the same width as the positive one, streaming the size into the failure message so the bad case is clear. I'll also add absolute anchors: -0.02 gives 3 (3.41) and -0.05 gives 9. A symmetric but wrong formula could not then pass by accident. The old -0.6 expectation of 2 goes away because it no longer holds.

It is also worth checking whether anything else reads the umbra diameter for sizing, such as a legend or a hit-test tolerance. Those probably need the same magnitude treatment. I'll look before finishing so that painted and interactive widths stay consistent.